Serializing a transport test result whose received data runs to tens of megabytes copies the Base64 text of that data many times: once into a temporary string, again into the JSON tree, and again into the final text. That wastes memory and time and can exhaust memory on large downloads. The encoded data should be written into the finished document only once.

Today Base64Codec::Encode clears its output and then encodes into it. It sizes the string as (n + 2) / 3 * 4 plus one byte for the NUL that EVP_EncodeBlock writes, and afterwards trims that byte off. A caller therefore always gets a fresh string and has to copy it wherever it is needed. The serializer wants to build the document itself: everything up to the empty value of the response-data member, then the Base64 text, then the rest of the document. For that it needs encoding that appends to an existing string.

So I am moving the body into EncodeAppend. It remembers the start offset, resizes to start + length + 1, encodes at output.data() + start, and trims to start + length. Encode becomes clear() followed by EncodeAppend, so its behaviour does not change. If EVP_EncodeBlock fails, I resize back to start, so the caller's existing text is left as it was. Empty input still returns without touching output. The oversize check still throws before anything is resized. The length formula goes behind EncodedLength, so that the serializer can reserve exactly. Tests should pin down that appending to a non-empty string keeps the prefix and adds the same text that Encode gives, with no NUL left in the string.